Adding a picture to the wallpaper picture list and selecting its row currently decodes the whole picture into memory. A small file that inflates to a huge image, such as a 14000 × 14000 PNG, can then take hundreds of megabytes. The validity check and the preview should still reject damaged files while never holding such a picture whole.

WorkBitmap can already decode a picture straight to the scaled sizes a callback asks for, through SetScaledSizes and TakeScaled. ScaledPreview, however, only works on a Bitmap24 that has been fully loaded. So the list's validity test and its preview probably go through a whole Load, which for a 14000 × 14000 picture means roughly 588 MB. I'll add two functions to this header. LoadPreview asks placeFor for the target rectangle once the picture's size is known, then takes the copy already decoded to that size. It falls back to ScaledPreview on a full Load only when the format gives no scaled copy, and its output has to match ScaledPreview pixel for pixel. CheckedPictureSize requests a tiny 2 × 2 copy, so every row is still decoded and a truncated file still throws PictureError.

The header needs <functional> for the callback. The list dialog and the decode_picture tool should call these functions. For the test I'll build a zlib-bomb PNG, reset the peak RSS, and check, among other things, that the VmHWM growth stays well under 256 MB, that the preview's size matches the placed rectangle, and that a truncated PNG throws.